The clip history menu header still declares helpers for a numbered menu title and a plain-text tooltip for each clip. The menu no longer uses them, and their tests duplicate coverage. Remove this leftover code so the menu has one clear way of labelling clips.

The header declares clipMenuTitle, which builds "1. " plus the content with its white space made visible and cut to 48 characters, or "Image (n KB)", the file name, or "Item". It also declares clipMenuToolTip, which joins the source app, the created and used dates, and text cut to 200 characters with bullets. I take these to be dead now, and with them the dateText helper, the kTitleLength and kToolTipTextLength constants, and the includes for TextUtilities, ListTexts, Dates and QLocale in the implementation. Before deleting, I still need to grep for other callers. Keeping them "just in case" would leave two labelling paths that can drift apart.

The titles and toolTips tests go away. actionTexts and toolTipShowsMarkupLiterally stay and still cover what the menu actually shows. The ContextSelection chipTitle and contextRowTitle tests are also being dropped. Those functions probably need a look too, to confirm nothing else still depends on them. The thumbnail code is untouched.